The provider profile form gives no way to choose whether prescriptions are printed without the refund annotation, which is the variant matching the NIL recommendation. The profile already stores this as its type, but the form never shows it and only saves back whatever value was loaded. The form should show a checkbox for it on the prescription-data view, reflecting the stored type. The checkbox should change the saved type only when the form is in that mode. In the profile-data-only mode, the stored type must stay as it was.

Today `kolumnyProfilu` writes TYP_PROFILU as `profil.TYP_PROFILU == 1 ? 1 : 0`, so the value only passes through and the user has no way to change it. The other prescription fields in that function already follow one pattern. They take the widget's value when `recepty` is true and otherwise fall back to the stored `profil` field. AdvEditID and AdvEditNazwa are two of them. I give the new setting the same shape. A checkbox is built in `zbudujStroneOgolne` with a parent of `pieczatka`, next to the ID field, and `PokazDane` sets its checked state from `TYP_PROFILU == 1`. When saving, the type comes from the checkbox if `recepty` is true and from the stored value if not. I do this so that a hidden control in mode 2 cannot overwrite a type the user never saw.

There is an edge case. Stored values other than 0 or 1 still become 0 on save, because both paths compare against 1. That was already true before. The checkbox text is in Polish, and tests look up the widget by the object name AdvOfficeCheckBoxBezRefundacji, so that name has to stay fixed.

For tests, I plan one table-driven case in the form test fixture. It starts from `pelnyProfil` with TYP_PROFILU set to 0 or 1 and opens the form in mode 4 or mode 2. It checks the label text, that the checked state matches the stored type, and that the box is visible only in mode 4. Then it toggles the box, saves, and reads the row back. In mode 4 the saved type must follow the box. In mode 2 it must stay as stored even after toggling. I expect the row to come back with the value as the strings "1" or "0".